The rotator controller keeps its last azimuth sent and the antenna's current heading as public fields on the shared StationState, which the settings fill. Any window or test can write them directly and get around the controller's own bookkeeping. One example: forgetting the last sent azimuth also has to reset the last sent position, and a direct write skips that. These two values should belong to the controller alone. Tests and windows should reach them only through the controller's interface. This makes StationState describe configuration only and keeps the step test consistent.

Right now RotorController reads and writes state_.LastSentAzimuth and state_.AntennaHeading on the StationState it is given. forgetLastSent() sets state_.LastSentAzimuth to kNothingSent and resets last_sent_position_. heading() returns state_.AntennaHeading. The tests for the ARSWIN window, the LPT window, the rotor and the controller do the same thing from outside. They write window->state().LastSentAzimuth = -10 or 10 before a go, and they assert on the field afterwards. A test that writes -10 by hand never resets the stored position. Every caller also has to know the magic number.

I want the controller to own both values as private members. last_sent_azimuth_ will start at kNothingSent, and heading_ will be an optional filled while a reading is fresh. kNothingSent becomes a namespace-level inline constexpr in the controller header, with a comment explaining why it is low enough to pass the step test. The other option is to leave the fields on StationState and only add accessors, but then anything can still write past the controller. Moving them means the compiler finds every stray write for me.

The public surface stays small. lastSentAzimuth() reads the value. setLastSent(double) writes it and always resets last_sent_position_. forgetLastSent() becomes setLastSent(kNothingSent). heading() returns heading_. I also add command_azimuth_ as a member for the command under way. The header comment changes to say these values are the controller's own and that the configuration still comes from StationState.

Beyond the header, headingReceived, headingExpired, go, stop and reportedAzimuth probably all touch the old fields and need updating, and the fields should come out of StationState. I still need to check whether anything persists LastSentAzimuth through the settings or shows it in the window. If so, that code must go through the controller too. The -10 literals in the expectations can stay because they equal kNothingSent.

In the tests, each direct write becomes forgetLastSent() or setLastSent(10), and each read becomes controller().lastSentAzimuth() or controller().heading(). The assertions must keep what matters. Below the minimum step nothing changes. STOP brings the value back to -10. A refused post or a failed LPT write still records the new azimuth. A choice with no LPT port leaves it at -10. A heading split over two reads arrives as 123. The controller test's table feeds r.last_sent through setLastSent, which also checks that the reset position does not disturb the step comparison.